Importing a path list can now run long and let events run, the same way a folder search does. Paths dropped onto the file list during such an import should be held back and added in order once it finishes, not interleaved with the import's own entries.

Today AddFileList checks searching_ directly. When it is set, dropped paths go into queuedDrops_, a PostQueuedDrops callback is scheduled the first time, and that callback later adds them. The callback checks searching_ directly too, returning early while a search still runs. A path-list import is a second long operation that pumps events, though, and searching_ knows nothing about it. A drop arriving mid-import would therefore call AddFileList straight away, re-entering the core while ImportFileList is still filling it.

Rather than add a second flag test in each place, I'll route both checks through IsSearching(), which the header widens to cover searching_ or a non-empty importing_. That way any future caller sees one notion of "busy". The callback returning early while busy probably relies on something posting it again after the import ends; I still need to confirm that the import's finish path re-posts the queued drops the way the search's does, or the queue may sit there unflushed. A test should drop paths during an import and check that they show up after it, in drop order.